When velto.ini is larger than 1 MB, the settings reader now treats it as missing and every key takes its default, but nothing tells anyone. Settings silently revert and support has no clue why. While the config object lives, such a refusal should leave a line in the error log.

The INI layer now parses a file once and caches it, re-reading only when it changes. A file over 1 MB reads as missing, and a write into a refused file returns false. configINI sits on top of that. Its reads and writes already report no errors: missing things give the default and a failed write gives 0. So an oversized velto.ini would quietly turn into all defaults. I want a single error-log line when that happens, but only while a configINI exists. That ties the reporting to the object's lifetime, so it gets hooked up in the constructor and has to be torn down in a destructor. That is why I add ~configINI.

Once there is a destructor that unregisters something, copying the object would give two owners of the same registration, and the second one would unhook something already gone. So I delete the copy constructor and copy assignment. The header comment needs to describe the new behaviour. A test should check that an oversized velto.ini logs while a configINI is alive, and that nothing is logged after it is destroyed. Whether it logs once or on every read probably depends on the cache, and that still needs a look.